When generating an access key, a CNPJ whose check digits don't match is still accepted as alphanumeric as long as it looks like one. It produces a layout 3.00 key with only a warning. A mistyped numeric CNPJ can therefore slip through and come out as a wrong key. Only CNPJs whose check digits confirm should be treated as alphanumeric. Anything else should fall back to the numeric handling, where it is refused as before.

Right now Chave asks CNPJAlfanumerico whether args[2] looks like an alphanumeric CNPJ. If it does, that result becomes cnpj and bypasses the numeric-only character check. Only later, inside the layout 3.00 branch, does it call ValidarCNPJAlfanumerico. On a mismatch it just prints "Aviso: os dígitos verificadores do CNPJ ... não conferem." and goes on to GerarChave300. The problem is that the shape test is too loose as a gate. Input with a stray letter, which is probably a typo in a numeric CNPJ, gets routed to the letter-carrying key path instead of being rejected. A warning on stderr is easy to miss.

I want to validate right after the shape test and clear alfanumerico when the digits don't confirm. Then cnpj comes from SomenteNumeros, and the existing condition with find_first_not_of("0123456789./- ") refuses anything that contains letters. I prefer this to turning the later warning into a hard error. It keeps one rejection path with the existing message, and a valid numeric CNPJ still works. The warning then becomes unreachable, so I drop it. Tests should cover three cases. A valid alphanumeric CNPJ still yields a 3.00 key. One with wrong check digits is refused rather than warned about. A purely numeric CNPJ behaves exactly as before.